The table extracts get every account and item one at a time from the sales reader. They then have to rebuild each account's bytes themselves, and they keep state that has to be flushed at the end. Extracts only need whole accounts, so the reader should hand each account's header and items over in one piece, exactly as they are stored in the file. That makes extract writing simpler and cheaper.

Today the reader walks a sales file through a small fixed buffer. It calls account() with the header bytes, then item() for each item's bytes, then accountEnd() with nothing. Any visitor that wants an account byte for byte has to glue those pieces back together. The extracts are one such visitor, and Takings::Both feeds them every call. I want accountEnd to carry the header's bytes and the bytes of the items actually read, back to back as in the file, and that includes a short account at the end of the file. The default implementation just ignores them. The reader will probably need a block big enough to hold a whole account, or some way to gather it, which it still needs a look.

Every override has to change its signature: the JSON visitor, SalesTotals, Both, and the test Recorder. Both can now send only accountEnd to the extracts. Takings then swaps finish and extractPath for an extractOf that returns bytes. A test should check that the concatenated accountEnd bytes equal the file's bytes, including a truncated last account. It should also cover input that trickles in a few hundred bytes at a time, both seekable and sequential.